The reveal codes that the message window reads are declared privately inside one source file's anonymous namespace. Other graphics code needs the same codes, for example to handle what the reveal stepper yields. The codes should come from the shared graphics header, so every user sees one definition.

Right now this file declares the reveal codes as a file-local enum, RevealCode, inside the anonymous namespace of graphics. The codes run from kEnd = 0 through kPageFull = 14, and 6 is skipped. Nothing outside this file can use them. Yet the header that declares what NextRevealStep yields, the code and the cell for a character, is where these codes really belong.

So the enum moves into that header as TRevealCode, with the same enumerators and values, and I drop the local copy here. Keeping both would give two enums with clashing enumerator names in the graphics namespace, so this file has to rely on the header's version alone. It probably already includes that header. I still need to check whether anything here names the type RevealCode itself rather than just the enumerators. Any such use has to be renamed.

No behaviour changes. A test should confirm that the reveal sequence a page produces is unchanged. In particular, the per-page entries for the opening wait, the page change and the end should still use the same numeric codes.